The main window mirrors the whole form onto its widgets on every pass of the 40 ms timer. Each pass converts every label caption, tooltip hint and text colour into toolkit values and compares them with what the widget already shows, even though almost none of these values change from one tick to the next. That is wasted work many times a second across every control. A caption, hint or colour that has not changed since the last mirror should cost only a cheap comparison. What the user sees must stay exactly the same.

Today SetText and SetToolTip turn the std::string into a QString through Q() and then compare it with label->text() or widget->toolTip(). SetTextColor works out a QColor with TextColor, copies the widget's palette and compares roles. All of this runs for every label and every coloured button from MirrorTie on every tick. The later guard that calls setText, setToolTip or setPalette only when something differs does keep repaints away. It still pays for the conversion and the palette copy every time, and that conversion is the cost to cut.

The cheapest test happens before any conversion: compare the form's own value with the last value the mirror handed to that control. I plan to keep, per control and indexed like widgets_ and ties_, an optional caption, hint and text colour. A small template Differs compares the wanted value with the stored optional. It returns false when they are equal, and otherwise stores the new value and returns true. An empty optional means the control has never been mirrored, so the first pass always goes through. I keep the existing comparison against the widget after the check, because it is cheap once we get that far and it guards against a widget that already happens to hold the value. Comparing against the widget alone is the approach the present code suggests, and it is the very approach that costs the conversion. The cache only holds values that the mirror alone sets. Enabled and visible still go straight through SetEnabled and SetVisible, since those cost little.

SetLabel becomes a template over the per-control record so it can pass its text and textColor slots along. The Label and Button cases in MirrorTie index shown_ by the control's index. The header needs the Shown struct and the shown_ vector. That vector must probably be sized to match widgets_ when BuildControls creates the controls, which I still need to check. If anything else ever writes a widget's text or palette directly, the cache goes stale and the mirror would not put the value back. That is the reason to limit the cache to fields only the mirror touches.

Tests should pin down two things. The visible result stays unchanged: a caption changed in the form still reaches its label. The first mirror paints even a value equal to a default-constructed one. The companion test that changes Label_ResCH's caption while the window is minimised and checks the text at first paint after it returns probably covers the caption path, together with the catch-up mirroring done elsewhere in the window.